Reading from unixODBC data sources only works when Qt's QODBC plugin is installed. Without it, every ODBC source fails to open. When the plugin is present, table listing can pull in tables from other databases on the same server, not just the one the connection points at. I want ODBC sources to open and read without the Qt SQL plugin and to stay read-only with a bounded login wait. Values should keep their current text forms: NULL as empty, floating-point numbers formatted as elsewhere in the program. Table and column listings should cover only the connected database.

Right now the ODBC backend is a thin wrapper over QSqlDatabase with the QODBC driver. openOdbcBackend first checks QSqlDatabase::isDriverAvailable and returns nullptr if QODBC is missing. It then registers a named connection from a counter and passes the access-mode and login-timeout options as a connect-options string. Every call looks up the connection by that name. Values pass through QVariant, and toText switches on the meta type. tables() asks for QSql::AllTables, columns() uses db.record(), and identifierQuote() probes the driver's escapeIdentifier with "x". All of this rests on a plugin that may not be deployed. The AllTables call also does not limit itself to the current catalog.

Keeping Qt and just narrowing tables() would leave the hard dependency on the plugin, so I'd rather talk to the ODBC C interface directly. I need one process-wide environment handle set to ODBC 3, allocated under std::call_once. Each backend owns one connection handle, disconnected and freed in its destructor. A small RAII Statement class frees each statement handle on every return path. Before SQLDriverConnect I set SQL_ATTR_ACCESS_MODE to read-only and SQL_ATTR_LOGIN_TIMEOUT to 10. If the connect fails, I free the connection handle myself. After that, the backend object owns the handle, so a failed session read-only statement for mysql, sqlite or postgresql can just return nullptr and let the destructor clean up.

Reading values means SQLGetData as SQL_C_CHAR in a loop with a 4096-byte buffer. NULL must stay distinct from an empty string until the caller maps it, so the helper returns an optional. When the indicator is SQL_NO_TOTAL or at least the buffer size, the chunk holds the buffer minus its terminating zero, and I keep reading until SQL_NO_DATA or a plain SQL_SUCCESS. Floating-point columns (SQL_DOUBLE, SQL_FLOAT, SQL_REAL according to SQLDescribeCol) go back through textToNumber and formatNumber, so they match what toText produced. A statement with no result columns returns nullopt, as the old isSelect check did.

For listings I read SQL_ATTR_CURRENT_CATALOG and pass it to SQLTables and SQLColumns when it is non-empty. That limits the listing to the connected database. SQLColumns treats the table name as a search pattern, where "_" matches any character. So I compare column 3 of each row exactly against the requested table and drop rows that don't match. The type code in column 5 comes back as text and goes through truncToInt32 into adoTypeOfSqlType. An empty result stays nullopt, like the old rec.isEmpty() check. The identifier quote comes from SQLGetInfo. If the call fails or returns a space, meaning quoting is unsupported, I fall back to '"', and I accept only backtick or bracket as alternatives.

Other things must move with this. The build probably needs to link the ODBC library directly and may no longer need Qt SQL for this file. The sql_guard.h include looks unused here afterwards, which still needs a check. Text now reaches us through the ANSI interface, so MySQL connection texts should get CHARSET=utf8mb4 by default in the routing code. Without it, non-ASCII text could come back in the server's default character set.

Tests should cover these points:
- NULL and empty string coming out as empty cells without errors.
- A value longer than the buffer arriving whole.
- A double column formatted the same as before.
- tables() listing only the current database's tables.
- columns() on a name containing "_" excluding lookalike tables, and returning nullopt for a missing table.
- A failed connect, or a failed read-only statement, yielding nullptr without leaking handles.
- A write statement rejected on a source opened read-only.